`lab push` trusts too much of what the platform and the object store send back while it uploads a lab file. If the store answers a part's PUT with a 301, 302 or 303 redirect, the upload can turn into a GET, and the part may look stored when it is not. A part plan or a signed part size that does not match the file is not refused before bytes go out. A signed URL with a scheme other than http or https should fail at once, without asking the API again and without echoing its query string in the error.

Right now a part goes up through `PutSignedURL` from `uploadLabFilePart`, which gets the slug, the name, the reader, the part number and the offset. It uses whatever redirect policy the part transport has. The existing HTTP test `RedirectsResendTheBodyOrTurnIntoGet` shows that 301, 302 and 303 can turn a request into a GET. For a part upload that is wrong. A store that sends a 302 to a landing page would get a GET, the GET could answer 200, and the push would count a part the store never kept. I want the transport itself to refuse that redirect for a PUT, with an error that says a PUT follows only 307 and 308. The upload then treats the refusal as a failed attempt and sends the part again. In the push test, the redirecting PUT is recorded with status 302, the second PUT has status 200 with body "aaa", the landing path is never requested, and the output is the normal "uploaded a.txt (3 B)".

The second problem is the plan. The platform returns `part_size` and `parts` for the file, and the client probably acts on those numbers directly. I want one check of the plan before anything is sent: do `parts` parts of `part_size` bytes cover the file's size exactly? The message names the count, the part size, the file and its size, so a bad plan can be read from the error alone. Each signed URL also carries a `size`, and that must equal the length of the part with that number under the checked plan. I pass the signature check into `uploadLabFilePart` as a `checkSize` callback, so the part function stays general and the size rule lives next to the plan check, as `checkPartPlan` and `checkSignedPart` in the client header.

The edge cases are the point of the push test. Too few parts (1 of 2 bytes for a 4-byte file), zero parts, one part too many (2 of 4), a negative part size, and `kMax` times 3, where a naive multiply overflows and could happen to look right. On the signature side: a size of -1, a size larger than the part, and a size smaller than it. None of these is worth asking about again, because the API would give the same numbers. So the test requires at most one urls request per case, never a complete request, exit status 1, the exact error text, and no PUT at all across every case.

Third, the scheme. libcurl speaks many protocols, so the transport checks that the URL is http or https before the URL reaches the library, and it checks each redirect target as well. The push error quotes only the scheme, "the scheme \"ftp\" is not http or https", and never the full URL, so the `sig` query value does not end up on stderr. The push test pins that by searching the error for "secret". It also requires exactly one urls request, since asking again would return the same URL.

I choose to refuse in the transport and the client, not in the command. The transport is where redirects and schemes are decided, and the client owns the part plan. Both are shared by anything that uploads. A check only in `lab push` would leave the library wrong for other callers.

Around this the HTTP tests cover the redirect refusal for each of 301, 302 and 303, the scheme refusal including a redirect to a `file:` URL, and an origin comparison. The client test covers a store that goes silent until the stall limit. The remaining failure paths in the client still need a look, to confirm they produce exactly the messages these tests expect.